When the game gets SIGTERM (or SIGINT or SIGHUP), it should end. Today it can hang instead. If the settings file cannot be written when the window closes, a warning box opens and waits for an answer that never comes. A message box that is already open when the signal arrives can also keep the process alive. A termination signal should always end the game. A failed settings write should still be reported, naming the file on stderr, and no box should wait for an answer.

Right now the close-signal handler rejects the startup dialog if it is showing, or rejects any modal QDialog, and then closes the game window. That close writes the settings. If the write fails, ShowMessage opens a QMessageBox::warning, and the signal has already been handled. So nothing closes that box and the process waits forever. For the second case, the handler only looks at the startup dialog when it is showing. A box stacked over that dialog is never reached. The fix I have in mind is a "terminating" state in QtServices, set by the handler. ShowMessage always prints the worded message as "kelvane: …" on stderr, and it opens no box once that state is set. The handler rejects an open QMessageBox first, before it touches the dialog. Rejecting every box later would be fragile. Not opening one at all is simpler, and stderr keeps the report.

The child-process harness answers every message box by accepting it. That hides a hang like this one. So I need an onBox hook that a test can replace with one that never answers, which is what a real terminal-less shutdown looks like.

The first test prepares a normal run. Once play reaches kDemoPlay, it replaces Kelvane.ini with a directory so that the final write fails. It then arms the exit deadline and sends SIGTERM to itself. It expects exit code 0 and stderr matching "kelvane: Cannot write to .*Kelvane.ini". The deadline catches any hang. The second test runs without data. It accepts the wallpaper box, and when the next box appears it signals. It expects exit code 1 and complete settings afterwards. The first test needs <filesystem>. The English wording probably depends on the child's locale, which I should check.